When the screen is cleared, scrolled, or the key row is switched off, the blank cells carry the whole current attribute, foreground included. A blank only shows its background and blink, yet two cleared rows made under different foreground colours compare unequal. The renderer then treats identical-looking rows as different and sends more output than it needs to. Blanks from these operations should compare equal whenever they look the same, and the screen tests should expect that.

Today ClearScreen, ScrollWindow and ToggleKeyRow fill rows with Cell{kBlank, attribute_}. A blank's foreground never appears on screen, but it sits in the attribute byte. So after SetColors(12, 0) a cleared screen holds attribute 12, and after another foreground on the same background it holds something else. The renderer compares cells byte for byte, so these rows count as changed. They also split runs of trailing blanks that it would rather count or skip together. I plan to normalize in one place: a small helper in the anonymous namespace that keeps the high nibble (background and blink) and forces the foreground to 7. The alternative is to teach the renderer to ignore foregrounds on blanks. That would spread the rule across every comparison, whereas fixing the screen model means equality simply works.

Only the fill sites change. Characters printed as spaces by the program keep their full attribute, since those come from the normal print path. The blink bit must survive because it is part of what shows. Tests need updating. The form-feed clear in colours 12 on 0 now gives attribute 7. The scroll case with colours 10 on 1 gives 23 for the new bottom row while text stays 26. I also want a clear with blinking light red on blue (156) that must yield 128 + 16 + 7, which pins down that blink and background are kept and the foreground is reset.